The install wizard cannot be fully driven from the keyboard. Tab does not walk a page's fields before reaching the wizard's buttons. Escape does not cancel, and on the uninstaller page Enter and Escape press nothing. Keyboard and screen-reader users need the wizard to behave like an ordinary dialog. Tab should go through each page's fields and then the button bar. Escape should cancel, and Enter on the uninstaller page should start removal.

Right now BuildDesign calls BuildButtonBar before it creates Notebook1 and its pages. If tab order follows creation order inside the Wizard, the Back, Next and Cancel buttons come before every field on every page. That would explain why Tab lands on the buttons first. The form now resolves Enter and Escape by finding the first Default or Cancel button in tab order that shows and is enabled, and Tab moves between tab stops. So the order the controls are built in decides behaviour. I'll build the pages first and the button bar after them, with a comment saying why. That is less intrusive than adding explicit tab indices to every control. Next1 is already the default. Cancel1 needs the cancel flag so Escape reaches it.

On the uninstaller page, Remove ("&Start") should become the default and BitBtn1 ("&Cancel") the cancel button. Two buttons may then be marked Default or Cancel, Next1 and Remove, Cancel1 and BitBtn1. The "shows and is enabled" rule means only the ones on the visible page, or the visible bar, should count. Whether the button bar is hidden on the uninstaller page still needs a look, because if it is not, Remove would win, being earlier in tab order. A test should pin down that Tab goes from page fields to the buttons, and that Escape presses the right cancel button on each page.